vrx330ctl gives up in the wrong ways. When a `--wait` runs out of time or the user presses Ctrl+C, the command exits but the motor keeps moving. A command frame that fails to write is ignored, so the tool goes on as if the command had been sent. An interruption exits with 1, so a script cannot tell it from "no answer". An `init` or `set 0` whose homing ends between two polls can wait until the timeout. `status` with no reply leaves out the status keys. `list --json` prints nothing when no controller is found. Text sent to a Windows console can come out garbled. Scripts need exit statuses and output they can rely on, and no move should outlive the command waiting for it.

Today every `Send` result is dropped. `Set`, `Stop` and `Init` fire a frame and then poll for status as if it had gone out. If the write failed, the user either waits out the whole timeout or sees a status that has nothing to do with the command. I want each `Send` checked. A failure goes to one place that reports "gone (unplugged?)" with exit 3 when the session is lost. Otherwise it exits with `ExitNoAnswer` and names the frame that could not be sent. The frame is named from its code (initialise, move, stop), so the message says which step failed. Since the "gone" message is now needed in several places, I'll give it its own helper.

The bigger problem is what happens when a wait ends early. `Finish` and the initialisation wait in `Set` return a failure on timeout or on the stop event, but they never touch the motor. So `set 1 --wait --timeout 0.2` leaves the diaphragm travelling after the process has exited. I'll send one give-up path through both places. If the session is lost there is nothing to stop, so it reports the device gone. Otherwise it sends `kCodeStop` (a failed send becomes a not-sent error) and then reports the reason with "the motor was told to stop" added. The reason is one of three: interrupted, no answer at all, or did not finish within the timeout. Inside `Finish`, the no-answer case covers `--wait` when the first status request got no reply. Without `--wait` there is no motion we are waiting on, so that path stays with `NoStatus`.

I'll also give interruption its own exit status, 130, the way shells report SIGINT. That goes both in `NoStatus` and in the give-up path, and the comment on the exit status enum has to say so.

`AfterMotion` currently takes an optional target, and `Init` and the zero case of `Set` pass none. The only way for them to finish is to see motion, so a homing that starts and ends between two polls never counts as done. Passing `StepOffset` as the target probably fixes this, if it is the step count for 0 mm as its use for `set 0` assumes. A ready controller already at that position then counts as done. The target no longer needs to be optional, which makes the lambda simpler.

The output changes are smaller. `StatusFacts` without a reply should still emit `size_mm`, `moving`, `initialising` and `initialised`, as '-' in text and null in JSON, so scripts always find the same keys. `list` should print its (empty) list before failing with 3, so `--json` gives `{"controllers":[]}`. `Print` and `Fail` should go through the shared `WriteText`, which writes a Windows console as UTF-16, instead of raw `fputs`/`fprintf`. `main`'s direct prints need the same treatment.

For tests, I want the simulator timeout case run with `--trace`. It should check the new stderr wording and that the trace contains the `QTRX02STP 0` frame. Another case should check `--json list` with no controllers: stdout `{"controllers":[]}` with exit 3. A scripted bridge that answers status requests but refuses to write a command frame should show that the command fails, with 3 when the device is reported lost. Interruption returning 130 is worth pinning down too, if the harness can set the stop event.